When one address already has the maximum number of connections waiting to log in, the host closes any further connection from that address at once, without answering. Several legitimate clients that share one address and connect together therefore lose a connection for no fault of their own. I want such an extra connection to wait, still without taking a seat, until one of that address's waiting connections logs in or goes away, and then get its slot. The wait must be no longer than a login may take, and the total number waiting must be capped.

Today `acceptPending` checks `tooManyWaitingFrom` for each new socket. If the address already has `kMaxWaitingPerAddress` connections waiting for their login, the socket is aborted and deleted with no reply. Otherwise it gets keep-alive and a read buffer limit, has its `readyRead` and `stateChanged` handlers wired up, receives a slot (or the refusal) from `m_host.connectionAccepted`, and gets a login deadline timer. The per-address limit exists so that silent connections cannot hold seats. Closing the extra connection meets that goal, but it is harsher than needed.

I'll move the admission body into its own `admit` function and add a second path, `hold`, for sockets over the limit. A held socket gets no slot and no `readyRead` handler, so it holds no seat. Its read buffer is still capped at `kReadChunk`, so whatever it sends meanwhile stays in the kernel. I'll keep held sockets in a vector, `m_held`, which keeps them in arrival order. Each one drops out on `disconnected` or when a single-shot timer set to `m_loginTimeoutMs` fires. I'll name that timer "held" so I can find and delete it later without an extra map. A global cap, `kMaxHeld` at 64, bounds the whole mechanism. Past the cap the old behaviour remains: abort and delete with no reply. I'll also call `enableKeepAlive` first, for every accepted socket.

The other choices fit the constraint less well. Giving the extra socket a slot and timing it out later would hold a seat. Raising the per-address limit only moves the edge.

Held sockets need to be re-examined whenever the waiting count for an address can drop. That happens in two places. One is in `endConnection`, when a slot's socket is cleared and `connectionClosed` is reported. The other is after `drainOne`, because logins are probably completed while `m_host.processNext` runs. In both places I'll call `admitHeld`, and only if `m_held` is non-empty.

`admitHeld` walks the vector and skips sockets whose address is still over the limit. For each one it promotes, it takes the socket out of the vector, cuts its connections to `this` so the drop lambda can no longer fire, and deletes the held timer. A socket that is no longer connected is just deleted later. Any other socket goes through `admit`. Because bytes may have arrived while the socket was held, `admit` calls `readFrom` right away when `bytesAvailable()` is non-zero. It can't rely on a fresh `readyRead` for data that is already buffered.

In the destructor I'll clear `m_held` before the timers stop and the server closes. The drop lambdas erase from this vector, so emptying it first probably avoids touching held entries while teardown is under way. The sockets themselves are freed by their owner as before. The class comment needs to describe the new waiting rule (at most 5 s, at most 64 in all), and the header needs `<vector>`, the constant, the member and the three declarations.

The existing test that fills an address with three waiting connections needs changing. After `ann` from another address gets slot 4, the fourth squatter connection must have received nothing and must still be open. Once the first client logs in, that fourth connection must receive `CMD_sendlogininfo+5`. Then, with the login timeout lowered to 200 ms, a fifth squatter connection must be closed without having received anything, which shows that holding lasts no longer than a login.